This source file has drifted from the project's automatic code style. One Qt include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently. These include the queued invocation in `ReadMusicLength`, the error message in `MusicLengthRead`, and the folder and file-dialog selection in `btnMusicAddClick`. The file should match the formatter's output exactly, with no change in behaviour. That keeps later edits free of unrelated whitespace noise and lets any style check pass cleanly.

I'm leaving the code's behaviour alone and only looking at layout. The include block is otherwise alphabetical, but `QCoreApplication` sits between `QPushButton` and `QThreadPool` instead of ahead of `QDir`. A few statements are also wrapped by hand. In `ReadMusicLength`, the `QMetaObject::invokeMethod` call puts the target `dialog` on the same line as the lambda's opening. In `MusicLengthRead`, the `ShowEnquire` call splits its arguments at a different point than the formatter chooses. In `btnMusicAddClick`, both conditional expressions, the folder choice and the `AskMusicFiles`-or-`QFileDialog` choice, are aligned by hand. The likely cause is that these lines were edited without running the formatter afterwards.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each spot. Hand-tuning would probably drift again on the next edit. Moving the include is harmless, because these Qt headers are self-contained and nothing here relies on one being included before another. In the lambda call, only the line breaks change. The capture list `[dialog, read, played, seconds, why, refuse]`, the body calling `MusicLengthRead`, and `Qt::QueuedConnection` all stay the same. The `reads->mutex` lock guard and the `reads->dialog` check around that call are unaffected.

I need to watch the string literals. The file-dialog filter is two adjacent literals joined at compile time. Rewrapping may move them, but the text inside each quote and the spaces at its end must not change, or the filter would break. The same applies to the error message passed through `.arg(file, why)`. The ternaries must keep their condition and branches intact: `last >= 0` picks the path of the last item's `Qt::UserRole` data, otherwise `QDir::homePath()`, and `AskMusicFiles` is called when set, otherwise the dialog is shown. Other files in the project have probably drifted the same way and may need the same pass.

No new test is needed because no behaviour changes. The existing album-form tests should still pass unchanged. These include any that stub `AskMusicFiles` or check the message shown when a music file cannot be played. If the project has a formatting check, running it on this file should report nothing to change.